When the same report runs more than once in a session, the per-row script is not handled correctly across runs. Edits to RENGLON.RPO between runs should take effect on the next run, and the report's form table (_FORM) should hold a single entry for the row script instead of collecting a new one every run. Otherwise long sessions print stale rows and build up duplicate state.

A report such as INFZ.RPO sets CTITULO and then executes its body script. The body runs INICIO.RPO, which sets up the report and, I believe, registers entries in the _FORM array. It then runs RENGLON.RPO to produce a row. The probable cause is that the row script is cached or registered once per run. A second run then either reuses the old compiled text or appends another row-script entry to _FORM. So I make the row-script entry idempotent, replacing or reusing the existing slot, and I make sure the script text is loaded from disk each time it executes. I prefer this to clearing _FORM before every report, because other entries in it probably need to persist.

The test copies the real INICIO.RPO from the install scripts and writes a minimal report and body, with the PDF output set to unattended. It rewrites RENGLON.RPO before each of two INFORM1 calls. It should pin down that the rows seen are A then B, which proves the script is read fresh. It should also pin down that LEN(_FORM) is 2 after both runs, which proves entries do not accumulate. I still need to check what the other entry in _FORM is, so I can confirm that 2 is the steady-state count.